When the relay runs with no delay and no rate limit, it still reads from a socket until its per-flow queue reaches the configured queue cap. The bytes then wait in the relay before they are written out. In that mode the relay should behave like a plain forwarder: read only what it can pass on at once, and hold and copy nothing extra. This keeps memory use and buffering latency down when no shaping is wanted.

Today `read_from` loops while `f.queued < opt_.queue_cap`, and reads up to `kReadsPerEvent` times per event. The epoll mask update uses the same test to decide whether to request EPOLLIN. So when the destination is slow, the relay keeps pulling from the source until it has a full `queue_cap` of data queued, even with `delay_ns` and `rate` both zero. That buffer does nothing useful there. It only adds memory and copying, and it hides backpressure from the sender.

I'll move the room test into one predicate and use it both in the read loop and in the mask computation, so the two cannot drift apart. If `delay_ns == 0 && rate == 0`, there is room only when `f.queue` is empty and `f.write_blocked` is false. Otherwise the existing cap test stays. Because the write side blocks, EPOLLIN gets dropped from the source's mask. It should come back once the queue drains, which depends on the mask being recomputed after writes; I still need to check that. The `want` computation still uses the cap.

A test should run with no delay or rate against a stalled reader. It should check that the relay stops reading after at most one unsent chunk, and that data still flows in full once the reader resumes. With a delay or rate set, buffering should still reach the cap.